The engine's local controller answers any caller that can reach it, so another local process can read its state or change the configuration. Once a configuration names a secret, the controller should refuse every call that lacks it. A later configuration without one must not open it again.

Today `Engine::commit` binds the listener if needed, lets the new config adopt the previous selections, makes it active and starts the inbound server. It keeps no record of any secret. The route handler then serves every request, and the first gate it has is the origin check. I could read the secret from `state_.active()` on each request. I won't, because a configuration pushed without a secret would then reopen the controller. So I keep the lock as its own `controllerSecret_`. The first configuration that names a secret sets it, and a later configuration replaces it only by naming another one. An empty secret leaves it as it is. I store a digest from `digestOfSecret` rather than the raw text. I set it only after the listen step succeeds, so a refused configuration changes nothing. The `controllerSecret()` accessor takes `mutex_`, probably the same lock `commit` relies on, so request threads see a consistent value.

The routes must check the bearer token before anything else, including the origin check, and answer 401 with a `Bearer` challenge. On the client side, the app makes a secret for each run, passes it in the start configuration and sends it as an `Authorization` header on every call. The test harness locks its engine the same way. Tests should pin down several cases. Before any secret is set, calls succeed. With no token or a wrong token, the answer is 401. A configuration without a secret keeps the lock. A configuration with a new secret replaces the old one.